Each statement in one user action (one click or one dialog step) checks the catalogue file's version again, and that costs time. One action should be allowed to check the version once for all its statements. Its own writes must still show up at once. Another connection's writes must show up in the next action at the latest, so the cache never hides a change for longer than that.

The result cache already lets a recordset that opens right after its probe reuse that probe's look at the file, within the reuse window set by setProbeReuseWindow. Outside that window, every statement reads the file's version again. A user action runs many statements back to back, so I want the action itself to be the unit of reuse. The version is read once when the action starts, and the later reads trust it. I'm choosing the action boundary over a longer time window because a window gives no clear promise about when another host's write becomes visible. "By the next action" is a promise a user can reason about.

There are two edge cases. First, a write on the same connection has to drop the trusted version, or the action would read its own stale rows. Second, actions usually come one after another from the same place in the code, so each scope object may sit at the same address. Identifying an action by its address would then treat the next action as the old one and never refresh. Each action probably needs a sequence number or similar. The test must pin down several things: the action's own update is seen immediately; another connection's update is not required to be seen inside the action, since that read's result is left unchecked; each of several consecutive scopes sees the write made just before it.